The channel/depth table is treated worse than the voltage table. Creating or saving it ("Save Input - Chn/DepthDBF") silently replaces an existing table and its ".MDX" companion. The old table is deleted before the new one is complete, so a failed or interrupted write can lose the old table and leave nothing or a half-written file. All survey tables should ask "Do you really want to Overwrite <name>?" (default No) before replacing anything. A table should appear only once it is whole. A target that is not a regular file should be refused.

Today `CreateChnDepthFile` calls `removeTable`, which deletes the existing table and any ".MDX" companion up front. `createTable` then builds the empty table as `fileName + ".new.dbf"`, clears the production-index byte at offset 28, and renames it into place. Records are probably written afterwards by opening the final file through `Table`. That means the old table is gone before anything new exists, and a failure while writing records leaves a partial table under the real name. `CreateVoltageFile` asks the overwrite question, but the channel/depth path never does. `WriteChnDepthTable` therefore replaces a user's file without a word.

I want one build object, `TableBuild`. It creates the temporary beside the final name, adds fields (or copies an existing table to extend), and lets the records be written there. Only when it is complete does it rename the table into place and delete the ".MDX" companion. That is why `removeTable` shrinks to `removeIndexCompanion`, and why `Table` gets an explicit `close()` so the handle is released before the rename. I prefer this to patching `createTable`, which only covers the empty header and not the record writing.

All three entry points share the overwrite question and the refusal of a non-regular target. Saying No keeps the old table, and the save path says so. I also want one place that settles the name: `DbfFileName` appends ".DBF" when there is no extension and throws `InOutError` for any other extension, since such a name could be a configuration file. Tests should pin down that the question appears in the channel/depth save, that No leaves the file untouched, and that the ".MDX" is removed only after a Yes. They should also check that the exact ".DBF" name is used with header byte 28 zero, and that a directory target is refused. The existing test needs `op.answers = {true}`.